When a type is extended, the generated forwarding property for a parent field writes the field's type exactly as the parent wrote it. Inside the extending type, a field or member of the same name (case-insensitive) hides that type. So "probe as Probe", or "pos as Spot" beside a method "spot()", produces a property the compiler refuses. The generated code should name such hidden types in a way that still compiles. Every other field type should stay as written.

Today fillScannedTexts passes field.type straight to forwardField or forwardIndexedField. fieldProperty then uses that same text for two things: it decides between "byref as" and "as", and it spells the type. The source of the problem is how names resolve inside the extending type. Its forwarded members carry the parent's field and member names, and a member named like a type shadows that type. "Probe" then means the property probe, and "STATE" means the property state. Renaming is not available, since these are the user's names. The twin type already holds a field of the right type under the same name. So typeof(Machine_generic_public_member.probe) names the type without mentioning any member. Only the spelling should change. The original type text must still decide by-reference, so a "Probe ptr" field stays "as" rather than "byref as". I'll keep the separation between the deciding type and the written type in the forwarding code. Enum fields already marked as number keep their own handling.

In the scan I collect the case-folded names of every forwarded field, skipping unforwarded ones, and of every implemented member. That set is what fieldTypeAsWritten is matched against. The test should pin down several cases. A field whose type matches its own name in a different case gets the typeof form, as does one hidden by another member's name, including a private sub. A pointer field keeps a non-byref getter. Near misses like "spots" against "Spot", and builtins like integer next to a member named "integer_", are left as written.